Several test sources, including the code set editor model tests, do not match the project's current clang-format style. Running the formatter over them rewrites long lines, include order and one-line loop bodies, so any formatting check fails and every unrelated edit to these files drags in formatting noise. I want these test files brought in line with the formatter's output exactly as it stands today, with no change to what any test checks. Review diffs should then show only real changes, and a format check should come back clean for these files.

The code set editor model tests were written to a wider line width than the formatter now enforces. Calls like `LoadProtocolLibrary` inside `ASSERT_EQ`, the `key(...)` helper's parameter list, the `m.load(...)` calls with their initializer lists, the temp-directory path built from `getpid()` and the `StoreKeysInMyDatabase` call all run past the current limit. Single-statement `for` loops such as the `parseParam` check sit on one line, which the style no longer allows. `<unistd.h>` comes before `<gtest/gtest.h>`, out of the sorted order the formatter wants within an include block.

The cause is configuration drift, not a bug. The formatter's rules changed, or these files were never run through it, so its output and the checked-in text disagree. The same drift shows in the placement test, the user database test and the slot code sources test, which change alongside this file. In the user database test one `ASSERT_EQ` goes the other way: a wrapped call that now fits is joined back onto one line. That tells me the fix is to reproduce the formatter's output exactly, not to wrap by hand.

So I run clang-format with the project configuration over each affected test file and keep what it produces. I could fix only the overlong lines by hand, or put `// clang-format off` around the case tables to keep their hand-aligned columns. Hand edits would drift from the formatter again the next time someone formats the file. Off-regions would exempt exactly the dense tables the style is meant to govern. Taking the tool's output keeps every later format run a no-op.

One result looks odd and needs care: the `SaveTargetsAndTheReplaceQuestion` cases table. Its entries carry trailing comments, and the formatter packs its last four rows two per line. Because of that, the comments "add ignores the edited record" and "a stale record index" now sit at the end of lines that each hold two cases. The comment that reads "add ignores the edited record" now ends a line whose first entry is the `"Nobody"` case with -1. I accept the layout the tool gives, but I check that no entry's values moved or changed. A reader matching comments to rows should look at the second entry on those lines.

No logic changes anywhere. The `Case` tables keep the same entries in the same order. `Refusal` values, hex strings and expected indices are untouched. The include reorder is only among system and library headers, so it does not affect the build. The other test files need the same treatment, including the include regrouping in the placement test, where `core/KeyNameStore.h` moves into the main include block in sorted order.

No new test is called for, because nothing is meant to behave differently. The existing tests still need to build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is the check that pins this down. I also read the reformatted case tables once against the old ones to make sure every value still matches.